The ZeroMQ frame guard bounds what one connection can make a socket hold, but not how many connections a host may keep open, nor for how long. One host can open connections until the process runs out of descriptors, leave them idle forever, and make ZeroMQ and the guard spin. ZMTP 3.1 subscriptions sent as commands escape the message count, and commands such as PING can be sent without limit. I want connections bounded per host and in total, with room made fairly and trusted hosts kept. Connections that send nothing whole in time should be ended, and commands should be bounded in number.

The counter already checks each message against its frame and byte bounds, and it rejects a command that is too large ("command of 5000 bytes"). It does not count commands. A SUBSCRIBE or CANCEL command is a subscription in ZMTP 3.1, just as a message beginning with 0x01 or 0x00 is one, so a peer can get past the message allowance by using the command form. A steady stream of PINGs or unknown commands also passes freely. The counter should treat a subscription command as one message of the allowance, size-check it as a subscription, and bound the number of commands of any name. It also needs to reject a command with an empty name, or with a name length larger than the command itself.

On the guard side there is no per-connection accounting at all. Each relayed connection costs three descriptors. The header says that ZeroMQ retries without end when it cannot accept. So a host that opens many idle connections can drain descriptors and make threads spin. I will add a connections policy: a limit per host, a limit for all listening guards together (tracked with a process-wide atomic count), an idle timeout for connections that have brought no whole message, and a trusted predicate. When the table is full, I could simply refuse every new connection, but then one noisy host would shut everyone else out. Instead the newest connection of the busiest host makes room, but only for a host that would end up with fewer connections. A trusted host's connection is never the one ended. The idle rule applies only until the first whole message, because a request client may sit quietly between requests.

For the counter tests, the `verdict` helper needs optional message and command allowances, applied to both the whole-stream and the byte-by-byte counter before anything is fed. The helper should keep checking that both counters agree. A table of cases should then cover the following:
- four subscriptions in command form are accepted, and a fifth is rejected;
- mixed message and command forms count together;
- a fifth subscription sent as a message is rejected;
- an oversized SUBSCRIBE is rejected;
- PINGs and unknown commands are cut past an allowance of 8;
- a command with an empty name is rejected;
- a command whose name is longer than the command is rejected.
Each case must also check that the bytes passed stop exactly before the frame that broke the bound.

The existing round-failure guard test opens many loopback connections from one host. With a default per-host limit, it would now see refusals, so it has to raise `perHost` explicitly.

For the guard, I want three new tests. The first sets a 500 ms idle timeout and runs peers in various states. A peer that connected and sent nothing, one with half a greeting, one with a greeting but no READY, and one that is handshaken but silent must all be closed. So must one stuck mid-message and one sending only heartbeats. A peer that sent a whole message must survive twice the timeout. The second uses `perHost` 3, `inAll` 5 and one trusted address. It walks through a sequence of steps and expects a given outcome for each: relayed or refused, and which earlier connection was evicted. It ends by checking that the global relayed count is 5. The third runs in a child with a 384-descriptor limit and opens 200 handshaken peers. It then measures CPU time over a two-second poll to confirm that nothing spins.

Elsewhere, the header needs the policy struct and its constants. The router needs a way to pass the policy through `bindBehindGuard`, and a router-level test should show that idle connections are bounded and ended while a trusted client is still served.